The progressive decoder describes each scan a second time. By the time a progressive scan reaches its decoder, the scan dispatcher has already worked out the scan's layout, and it hands that layout to the sequential decoder. The progressive path gets only the scale factor and rebuilds the layout itself. It also has two separate entry points, one for full pictures and one for regions. The progressive path should take the same inputs as the sequential one, so both share one description of the scan and cannot drift apart. Decoded output must not change.

Today `decode_scan` builds a `SCAN_LAYOUT` and passes it, together with a `region` flag, to `decode_sequential_scan`. For progressive frames it instead chooses between `decode_progressive_region` and `decode_progressive_scan` and passes each only `scale`. Both of those are one-line wrappers around `run_progressive`, which sits in the anonymous namespace. `run_progressive` calls `describe_scan` itself to get a layout, then does the real work. It checks for a coefficient store, sets `output_enabled` from the done counts, computes the region window in MCUs when asked, picks `walk_mcus` or `walk_component_blocks`, and clears `progressive_render_owed` after a rendering scan that finishes. So every progressive scan is described twice: once in the dispatcher and once here. The region choice is also spread across two exported names when a single flag would carry it.

I'll make `decode_progressive_scan` the walker itself. It will take `const SCAN_LAYOUT&` and `bool region`, just like the sequential decoder, and I'll move it out of the anonymous namespace. I'll drop the two wrappers and the old driver section, and the dispatcher becomes a single conditional expression. I could keep the wrappers and add a layout parameter to each, but that keeps two names for one behaviour and still leaves the progressive signature out of step with the sequential one. Passing the layout is the point of the change, so the second `describe_scan` call goes away.

The region window needs a scale. It currently comes from the `scale_factor` argument, guarded so a value that is not positive becomes 1. I'll read `layout.scale_factor` instead and keep the same guard. I still need to confirm that the dispatcher's layout carries the same scale it used to pass as `scale`; if it doesn't, region bounds would shift at reduced sizes. Error handling also moves. `run_progressive` used to return any failure from `describe_scan`. The dispatcher has a status check just before the dispatch, and that is probably where its own `describe_scan` result is checked, but I need to confirm that a bad progressive scan still fails at that point. The store pass, the `SCAN_INFO` that reads no data, goes through `decode_scan` too. Its layout must be valid by the time it reaches the walker, which now trusts whatever it is given.

Elsewhere, the header declaration has to change to the new signature, and the two old declarations go. The header comment should describe what the walker does with `layout` and `region`. Any other caller of the removed region entry point needs to be found and switched over. `SCAN_LAYOUT` must be declared before the prototype in that header.

Tests should check that progressive decodes give identical pixels before and after the change, for both the full picture and a region, at every scale the request kinds offer (1, 2, 4 and 8). They should include images whose components have unequal sampling, so that both `walk_mcus` and `walk_component_blocks` run. A malformed progressive scan should still return an error rather than crash. A store pass, and a region read through the scans request kinds, should render the same output as before.